The test sources do not follow the project's formatting rules. Several data-driven rows and calls in the hex colour tests run past the column limit, and other test files mix hand-wrapped styles: one-line constructor bodies, one-line member functions, oddly aligned stream continuations. This makes the code harder to read and review, and any future formatter run produces unrelated noise in otherwise small changes. I want the test code to look as the formatter would leave it, without changing a single test's behaviour, row name or expected value.

In the hex colour test, the data function for colorFromHexReadsTheStoredForms puts each QTest::newRow on one line with its text and expected std::optional<Rgba>. Short rows such as "no hash", "three digits" or "empty" fit the width. Longer ones like "eight digits carry opacity", "reading stops at a non-digit" and "0x prefix counts as characters" run past it. In themeTakesTheLastCurrentOption, the braced list passed to applyCurrentOption packs two option calls onto the first line and the third onto the next, which is not how the formatter breaks such a list. The other test files have the same kind of drift. FixedClock has its initializer and empty body on one line, storePath is a one-line function, and several QCOMPARE and QVERIFY2 calls either overrun the width or break in a way the tool would not.

The cause is probably that these files were written and wrapped by hand and never run through the configured formatter. Each author chose their own breaks. So the fix is to run the formatter over the test sources with the project's settings and keep what it produces, not to adjust lines one at a time. Rewrapping by hand would only bring in a third style and would drift again at the next edit. Letting the tool decide also explains results that look odd on their own. For example, "lower case" keeps the text on the newRow line and aligns the expected value under it, while "blanks around" moves both operands to a new indented line. That is the tool's line-breaking choice, and I will not second-guess it.

The main constraint is that the tests' behaviour stays the same. Row names are strings that QtTest prints and that can be used to select rows, so they must stay character for character. The same goes for the input texts, such as the leading blanks and trailing line feed in "  #00AECF\n", the inner space in "#12 456", and the emoji and escape sequences in the other files. Every expected Rgba value must also remain the same, for example {1, 35, 69, 255} for "12345G" and {0, 0, 18, 255} for the inner-space case. The formatter only moves whitespace between tokens. Still, I will read the result of the whitespace-only reformatting to confirm that no string literal was split or joined and that the order of the << operands stayed the same.

This should cover every test file with the same drift, not only the colour test. That probably means the note text, model context, share sheet, app activation, content view and launch tests. I will apply the same settings to all of them so one formatter run leaves the whole tree untouched. No production code or build logic has to change.

No new test is needed, because nothing observable changes. The checks are that the full test suite still passes with the same set of data rows, and that running the formatter again on the touched files reports no further changes.